The Daily Diary window's calendar gives no sign of which days already have writing. To find an old entry you have to click through the days one at a time. The calendar also may not open on the program's own idea of today. We want the shown month's days that have a page or notes marked by their rating, and the marks must be readable in both light and dark palettes. The marks must also be announced to screen readers and kept current after saves and imports. Users also want to set the page a new day starts from, per weekday, instead of the fixed prompt.

Right now frmDailyDiary sets up MonthView1 as a plain QCalendarWidget. Nothing in this window formats its dates, and nothing here selects Clock::today() on it, so the calendar probably starts on the system date. The rating colours come from a local ratingColour switch, and cboRating fills its list from three literal names. When a page is opened, showPage reads it through DailyDiaryStore and puts the stored entry in front of the user. A brand-new day therefore always shows DailyDiaryStore::newEntry(). The one outside refresh is a RecordChanges hook on the DailyDiary table, which shows the page again when it has no changes.

For the marks, the store should answer per month: marks(year, month) returning a QMap<QDate, DayMark>. The window keeps that map in marks_. I'll split fetching from painting. showMarks reads the map and runs on construction, on currentPageChanged, after Save, and when DailyDiary changes. paintMarks clears every date format with setDateTextFormat(QDate(), …) and then applies one format per mark. Splitting them matters because a palette change only has to repaint: the tints are built over the palette's base, so changeEvent catches PaletteChange and calls paintMarks alone. changeEvent can fire before buildDetails has run, which is why MonthView1 gets a nullptr initialiser and a check. The colours, names and format now belong in one shared dayRating place, so the combo box, the rating label and the calendar cannot drift apart. If the marks cannot be read, the calendar should still work: guarded reports the failure, and the old marks_ stay as they are.

Accessibility: the date format's tooltip carries markText, for example "Has a page, rated Above Average", or "Has a page" or "Has notes" when the rating has no name. A tooltip alone does nothing for keyboard users, though. Arrow keys move the selection without opening the day, and the focus sits on the calendar's internal table view. So on selectionChanged I look up that view by Qt's object name, qt_calendar_calendarview, and set its accessible description from the selected day's mark. If Qt renames the view, the lookup fails and the code quietly does nothing.

For templates I'll add a toolbar button that opens frmDiaryTemplate. In showPage, when the page read back still holds exactly newEntry(), I ask DiaryTemplateStore(rows).forDay(day) for a template. If there is one, it is shown but not stored, and fromTemplate_ records that. Printing has to treat an unmodified template page as a prompt, just like newEntry, or a blank form would get printed. After the dialog closes, or when the DiaryTemplates table changes, templatesChanged shows the page again. It only does so if the loaded page is still the new entry, has no recorded changes, and its document is unmodified, so nothing the user typed is ever overwritten. Save clears fromTemplate_.

The choice of "shown, not stored" matters. Writing the template into the row would turn every visited day into a marked day, and later template edits could no longer reach untouched pages. This ties back to the marks: a new page nobody wrote on must stay unmarked.

Tests need to cover several things. Each rating gives a bold format with a background whose hue matches the rating colour, with a contrast ratio of at least 4.5 in every palette row. Today's untouched page carries no mark. Days from a neighbouring month shown in the grid carry no mark. Tooltips and the grid's accessible description use the right text. Marks follow a save and a deletion made elsewhere. At store level, marks have to cover each rating, notes-only days, older date forms and month bounds. forDay must pick the right weekday's template. A new page must show its template, and printing it unmodified must leave it out.